Tests that run the program as a host child under Wine, with shell limits such as a file-size cap, can only start the built binary that sits beside the test executable. A test that needs its own copy of the program has no way to run that copy on the host. Host runs should accept any program path, so such a test can keep its run log inside its own temporary tree.

Today RunSiblingOnHost takes a program name and resolves it with SiblingProgramPath. It then maps that path through HostName, along with the scratch folder. If either mapping comes back empty, it stops with "host shells can only be run under Wine". Because the path lookup is built into the function, a test that has copied harborline.exe into its own "program" folder cannot hand that copy to the host runner. The new upgrade test depends on that copy, since it writes the run log there.

I'll move the body into a new RunProgramAtOnHost that takes a full path and passes that path to HostName. RunSiblingOnHost becomes a thin wrapper that forwards SiblingProgramPath(program) and every other argument unchanged, so existing callers behave as before. This mirrors the existing RunProgramAt for local runs. I'd rather not add a flag to RunSiblingOnHost to switch between a name and a path, because that would be confusing to read. The header needs the matching declaration with the same 120000 ms default timeout. An empty mapped path still gives the same whyNot, and tests skip on it. The full-disk upgrade test exercises this path.